When a VBR MP3 has lost its VBR header frame, `info` cannot rely on a header for the stream's length or average bit rate. It should still report that the bit rate is variable, note that there is no VBR header, and give the true frame count and duration by counting the actual frames. Otherwise it misreports such files.

The CLI tests cover `info` on intact fixtures, and those have headers that state the length. Nothing exercises a VBR stream whose Xing/Info frame is gone. In that case the only trustworthy source for frame count, duration and mean rate is the frames themselves. The companion stream tests now check `scan.bitrateVaries` and `audioFrames()` on a headerless lame `-t` encode, so the scan side should already count frames and flag variation. I want `info` to surface that result. Cutting a stored fixture at its second frame is cheaper than encoding one at test time. It also keeps the test deterministic.

I take `mpeg1_44100_joint_vbr.mp3` and split it with `FrameOffsets`, asserting 34 offsets with the header frame first. I write everything from `frames[1]` onward as the test input. The test should then pin three things: the "variable (no VBR header; " prefix of the bit-rate line, "frames:      32", and "duration:    0:00.836". I check the prefix rather than a full bit-rate figure, leaving room in how the average is worded.